The test tone station and the thin MP3 station each carry their own copy of the same machinery. Each listens on 127.0.0.1 on a thread of its own, reads a request up to its blank line, and on teardown deletes its sockets, closes its server and stops its thread. Both copies must be kept in step by hand, and a new test station would need a third. I want that machinery written once and shared. Each station should keep only its own answer. The URLs, the pacing and the shutdown behaviour the tests rely on must stay as they are.

Today TToneStation owns a QThread, a QTcpServer and a port. Its constructor listens on the local host, connects newConnection to Serve, moves the server to the thread and starts it. Serve gathers bytes until "\r\n\r\n" and then calls Answer once per socket. The destructor does a blocking queued call on the server: it deletes the child sockets, closes the server and moves it back to the application thread, then quits and waits on the thread. TThinStation in the station header has the same constructor, destructor and Serve, almost word for word. The only real differences are the path in Url and what Answer writes.

So the shared part is going into a base in that header, TThreadedStation. It has a pure virtual Answer, Url(path), and a protected Stop holding the old destructor body. Both stations derive from it. TToneStation keeps only its kind, its trickle flag and its Answer, now marked override. Url becomes a call to the base with "/tone". The thread, server and port members leave the tone station.

The subtle point is destruction order. Answer and the socket lambdas run on the server thread and use derived members such as kind_, trickle_ and whatever timers Answer sets up. If only the base destructor stopped the thread, the derived part would already be gone while the thread might still call into it. Worse, a virtual call during base destruction would not reach the override. So each derived destructor must call Stop() first. Stop returns early when the thread is not running, so the base destructor can call it again safely. I'd rather have that explicit call than some non-virtual trick, and the base comment should say so.

Nothing else in the tone station's behaviour should move. Its Answer still writes the same responses for each kind, and its Url still ends in /tone. The tests that already exercise Ends, Stalls, Trickles, Icy and IcyMeta, and the thin station tests, should pass unchanged. Teardown with a connection still open, as in the stalled and trickling cases, is the case most worth watching: it must not hang or crash.